The BiLstm operator test only compares the CPU kernel against our own double-precision step-by-step LSTM. If that reference has the wrong gate order or bias convention, kernel and reference can agree and both be wrong. I want the same cases also checked against outputs from a real framework (PyTorch's bidirectional LSTM), using the same weights and inputs, so the test has an independent ground truth. The build should also refuse a weight tensor whose elements are 8-bit rather than float, and the test should cover that case.

Today the test builds packed weights for both directions from a local `values` generator. It runs BiLstm over three sizes with 1 and 4 threads and repeated forwards, and compares each output with `lstmDirection` from the fp32 reference within 2e-5. It also checks that runs agree exactly and that the guard bytes are intact. The reference is our own code, so a shared misunderstanding of the layout, for example gate order i, f, g, o or how the biases combine, would not be caught. A golden file produced by PyTorch on identical inputs closes that gap.

For PyTorch to reproduce the inputs, the golden generator (tools/recurrent_golden) and the C++ test must draw values from one definition. So I drop the file-local `values` and use the shared `nolktest::recurrentValues` next to the LSTM packing helpers. The GRU tests can then draw from the same source. That generator uses modulus 45 and offset 22 rather than 41 and 20, so most inputs and weights change. The step-by-step comparison still holds, because the reference is recomputed from the same vectors. The golden JSON, however, has to be generated from the new sequence. The test loads `bilstm_torch.json` through `goldenOutputs`, looks up each case by (T, I, H), and fails with ASSERT_NE if a case is missing. That way a stale or incomplete file shows up plainly rather than skipping checks. Each output element is then compared to the PyTorch value with the same 2e-5 tolerance. This relies on the golden file storing outputs in the kernel's layout, (t * 2 + d) * H + k, which I need to confirm against the tool.

I keep the double reference alongside PyTorch instead of replacing it. The reference gives per-element diagnostics with t, d and k. It also covers every thread count and run, while the golden file only pins the values. The test is renamed to MatchesTheStepByStepReferenceAndPyTorch to say what it now checks.

For the weights, I build tensors with `nolktest::floatWeight` rather than raw dims/bytes pairs. The helper keeps the weight's data type as a separate field that I can change. That lets the refusal test take a valid model and set `weights[0].data_type = 1`, marking it as 8-bit elements. Such a tensor holds a quarter of the bytes that floats would need. At present `weightsFit` checks only `count_` and the memory pointer and casts `memory_` to float. It probably accepts a tensor whose element count looks right but whose elements are not floats. On the operator side, `weightsFit` goes through `weightData`, which refuses other element types, and the state buffers move to `zeroedStateFloats`. The test only has to expect a nonzero status.

Edge cases: the case {1, 3, 8} has one step, so the forward and reverse directions see the same single input. The case {5, 8, 12} uses several hidden blocks. The odd input widths 5 and 3 exercise padded columns. The new refusal case should fail for the data type alone: it uses `biLstmModel(s)` with matching H, D, I and full bias, so nothing else is wrong with the model.

The test should pin down three things. Every output element matches both the double reference and PyTorch. Every configured size has a golden entry. And only the changed data type is enough to make the build fail.